The photobook core and the project store each keep their own error type and their own way of saving a file by writing it beside the target and then swapping it in. The two copies drift apart. Both should share one error type and one replace-on-save routine from a common base layer, so that a failed or killed save behaves the same everywhere. The photobook build tests need to follow that move.

This test file for the photobook build includes "core/error.h" and "core/file_replace.h". It catches the unqualified Error, which is probably the core's error type brought in by a using declaration or by the namespace. It also calls set_before_replace to make the save throw just before the swap. Error and the replace hook are moving into a shared base, with the headers "base/error.h" and "base/write_replacing.h" and the namespace base. The project store drops its own flush-and-rename code and its own error text and uses base too. Leaving a forwarding alias in core would keep the old names alive, so I'm changing the callers instead. Here that means the includes, catching base::Error, calling base::set_before_replace, and expecting base::Error in EXPECT_THROW.

The tests keep checking the same behaviour. A failed build still ends with the user's message and leaves no output. A save stopped just before the replace still keeps the previous workbook byte for byte. The hook must still be reset to empty after use so that later tests are not affected. The build now clears hidden work files that a killed run left behind before it starts. Whether that needs its own test is worth a look.